When a zor command fails, or the host logs warnings, the text goes to stderr exactly as it arrived. The failing step can name a key, and a data source's message can quote a value or a name, so tabs, escape sequences or invalid UTF-8 from user data reach the terminal raw. These should be escaped the same way zor already escapes values it displays. Separately, a command needs to claim one particular host warning and report it in its own words, without the raw copy being printed again at the end.

Today `zor_report` prints `what` and `message_of(status)` straight into the fprintf, and `~zor_session` drains `standin::log_take()`, trims trailing newlines and spaces, and prints every line starting with "WARNING:" unescaped. The escaping zor already has, `shown_line` and its UTF-8 and hex helpers, lives in the table-printing code, with the helpers private to that file. I am moving that logic into a shared shown_text header rather than copying it. The failing step gets the single-line form (`shown_text`). The data source's text and each warning go through `shown_message`, which probably keeps line breaks while escaping control bytes, since driver messages can span lines.

For warnings, printing them all in the destructor leaves a command no chance to pick one out, for example a rounding notice it wants to restate per column. So the session keeps a `warnings_` vector. `take_warnings` drains the host log into it with the same trimming and "WARNING:" filter as today, and can be called more than once because each `log_take` call returns only what was logged since the last. `take_warning(containing)` pulls the first match out of that list and returns an empty string when none matches. The destructor drains once more and prints whatever is left, so warnings still come out in log order and still do not change the exit code.

`std::find_if` needs `<algorithm>`, and whether this file already includes it still needs a look. Tests should pin four things: a message with ESC, a tab or a stray 0xFF byte comes out escaped; a multi-line driver message stays readable; a warning that has been taken is not printed again at exit; the remaining warnings keep their order.